The page-extraction benchmark no longer measures what the application does. Document::parse is now built on Gumbo, not on libxml2's SAX parser. The benchmark still compares only a libxml2 tree parse, our Document::parse, and the full pipeline. That leaves two questions open. How much of our parse time is Gumbo itself, and how much is our input preparation and copying into our own tree? And what does getting article text alone cost, without metadata and article HTML? I want the benchmark to answer both against the same libxml2 baseline. Its header should also stop implying that libxml2 is the parser the application uses.

Today the benchmark loads gzipped pages and times three things against a libxml2 baseline: htmlReadMemory building its tree, Document::parse and the full pipeline of parse plus metadata, text and HTML, and it reports the pipeline's peak RSS. The baseline still makes sense as a machine-independent yardstick because it runs in the same process on the same text. The header comment now misleads, though. Document::parse copies a Gumbo tree into our nodes, so libxml2 is only a reference point. I'll say it is libxml2's HTML 4 parser and note that the application parses with Gumbo.

To split Document::parse into parts, I'll add a bare Gumbo run. It converts page.text to UTF-8, calls gumbo_parse_with_options and destroys the output straight away. It has to use the same options Document::parse uses, above all max_errors = 0. Document.cpp says Gumbo otherwise keeps a copy of the open elements for every parse error, which makes memory quadratic on broken pages. With default options the bare number would include that cost and not be comparable. It won't be an exact subtraction, because I don't know what parse_input does before handing text to Gumbo. Even so, Document::parse minus bare Gumbo roughly gives the scan plus the copy.

The second new row is parse plus article text, which sits between bare parse and the full pipeline. It calls extractArticleText on a non-const Document, so I'll hold the document mutable there. That hints extraction edits the tree, which I should check in the article_extraction header. Like ourParse, it prints a warning to stderr when a non-empty page yields no text. That catches silent regressions in the Gumbo-based tree that would otherwise look like speedups.

Edge cases: an empty page should stay quiet, which the !page.text.isEmpty() guard handles. Gumbo returning null is handled inside GumboParse but not in the bare run; I'm assuming gumbo_destroy_output copes with that or never sees it, which still needs a look. The build has to link the benchmark against Gumbo and article extraction. There's no test for this, since it's a measuring tool. The check that matters is that the new rows print for every page set and that no "no text" warnings show up on real pages.